When the depth count in a data file is below 1, the program prints "The number of depths is invalid" on the console, goes on without writing any rows, and still exits with status 0. Scripts that check the exit status cannot tell this run from a good one. Such a run should keep its console output and the header-only output files, but it should exit with status 1 and write an error naming the data file and the line of the count. A count line that starts with a form feed should be handled the same way and reported at line 1.

Today an invalid depth count only produces the console line " The number of depths is invalid". The run then carries on. It prints " Processed line      3 Number output:      0", writes the xyz file and the per-line .dat files (3.dat, 4.dat) holding only the header, and exits 0. The existing test pins that exit status of 0. The message is purely informational: nothing records that the run went wrong, and nothing is written to standard error.

I don't want to change what the user sees or what lands in the files. Stopping at the bad count would be the obvious alternative, but it would lose the "Processed line" summary and the header-only .dat files. The test keeps both, and they are cheap to keep. So the run should still go on. It should also remember the fault and report it at the end, with a file-and-line message on standard error in the "none.cdi, line 1" form, and then exit with status 1. That matches how the other tools report header faults by file and line.

The awkward case is a count line that begins with a form feed. That character is dropped as the line's first character, so the field reads "/3". The "/" ends the item before any digit is read, and the count stays at 0. That is the same path as an explicit "/0". The line number in the error must still be 1, so the form feed must not shift the count of lines. Probably the same line counter that is used elsewhere already handles this, but it still needs a look. Nothing else in the output should differ between the two inputs.

The test should drive both inputs through one table with SCOPED_TRACE: the plain "/0 Depths (m)" line, and the form-feed line followed by a "/ 10 20 30" depth line. For each, it should check four things. The exit status is 1. Standard output matches the old console text exactly. Standard error contains "none.cdi, line 1". The xyz, 3.dat and 4.dat files hold only the header. The test name should also say that the run fails.